The silent-tail check only runs a module under the values from the ordinary session plans. Those plans rarely put a number pin at a tiny value just below or just above zero, such as a time of -0.001 s or a gain of 0.001. Those values are where a flipped sign or a near-zero divisor makes a release grow without bound or fail to decay. A module with that fault can pass today. The check should also drive every number pin to its smallest magnitude on each side of zero and confirm the tail still comes to rest.

SilentTail builds its plans with SessionPlans(context). For each plan it starts a ModuleSession at kRate and kBlock, moves the inputs for a quarter second, then runs silence for kSilentSeconds, and the host's rules judge every sample. The plan values come from ValuesAcross, which gives edges and whatever lies between. Nothing forces a pin onto the smallest positive or smallest negative value it can take. Yet a release time of -0.001 or a coefficient divided by 0.001 is where subnormals or infinities appear. The combined-values check already spreads magnitudes from 0.001 to 1e5 of both signs through its local CombinedValues helper. I want that same set here, so I am moving it into the value-pin code as SpreadValues, declaring it in ValuePins.h, and having the combined check call the shared version. That gives one list instead of two copies.

I will add two plans rather than rewrite the random ones. Each takes the first session plan as its base and gets a fresh seed from context.NextRandom(). Its first values are copied from first.first, and the same values fill its second slot too, but only the first slot is then set to the small values, so the second slot keeps the base values. For sign -1 and then +1, each number pin takes the spread value nearest zero on that side. A value counts as nearer if value times sign is positive and either the current value is on the wrong side (zero included) or the new value is smaller in that signed sense. Enumerations and booleans are skipped because a "smallest" choice means nothing for them. Integers never see 0.001, since SpreadValues drops magnitudes under 1 for DT_INT, so they land on ±1.

To learn which pins exist I create a ReferenceHost, call CreateObjects, and read ValuePins and the PinTable. That is probably what SessionPlans does internally too. One thing needs checking: ValuePins draws from the context's random source, so calling it again moves that stream. The loop stops at the shorter of pins and plan.first so a length mismatch cannot index past either one. If a pin's edges are all positive, say 0 to 1, the negative plan still gets -0.001 from the spread. That is intended, because hosts may send out-of-range values.

A test should use a module whose release divides by its time pin and blows up for negative times, and confirm SilentTail now flags it. A well-behaved module should still pass with the two extra plans.